The render benchmark measures each module three ways today: with the scalar mixing code, with the processor's fastest mixing code, and through the library's public calls. All three use the player's own playback rules. The engine can now also play a song by the original tracker's rules, but the benchmark never exercises that rule set. I want each module, including the built 32-channel one, also rendered with the fastest mixing code under the tracker's rules. The closing tables should compare that render with the player-rules render, so we can see what the tracker's rules cost and catch a slowdown early.

The benchmark is built around `render`, which takes a song and a `MixPath`. It selects the path with `mix_use_path`, skips if the processor cannot run it, makes a player, and renders 60 seconds per iteration. `render_file` and `render_busy` load a song, from a corpus file or from the built module, and pass it through. The `both` lambda in `main` registers a "/scalar" and a "/fast" variant of each module back to back, so their timings come from the same load. `print_table` then compares suffix pairs. Nothing in this path chooses a rule set, so every render uses whatever the player defaults to. That default is the player's rules, since `xm_follow_course`'s sequence falls back to `xmPlayerRules` when given none.

The engine now reads its rules through the player's `rules` pointer. Other code assigns it directly: the tests set `p->rules`, and `vxm_set_rules` sets `s->player.rules`. The simplest way to render under tracker rules is to set `player->rules` right after the player is made and before the timed loop. The scheduling follows those rules too, because the sequence reads `missingRow` and `patternStartRow` from them. That means the tracker render may cover a different course of rows in 60 seconds. This is fine: the benchmark measures what a user choosing those rules actually gets.

I'll give `render` a trailing `const XmRules&` parameter defaulting to `xmPlayerRules`. Other callers, such as the call benchmarks, then keep their behaviour without edits. `render_file` and `render_busy` get a required rules parameter and forward it. I'd rather not add a third hand-written registration. Instead I'll turn the pair list in `both` into a small table of variants, each with a suffix, a path and a rules pointer: "/scalar" with Scalar and player rules, "/fast" with Best and player rules, and "/tracker" with Best and tracker rules. Registering from that table keeps the "same load" property. The tracker render runs right after the fast one for the same module. The lambda captures the variant by value. It holds a string literal and a pointer to a global, so copying it into the benchmark closure is fine after the array goes out of scope. The callers' lambdas change shape to accept the rules and pass them on.

An alternative would be a separate registration loop, or reusing `api` for the tracker case. Both would split the tracker render from its player counterpart in time and make the ratio noisier, so extending `both` is the better choice. The tracker variant uses only `MixPath::Best`. The scalar-versus-fast comparison is about the mixer, the new one is about rules, and crossing them would double the runtime for no insight.

Another `print_table` call compares "/tracker" against "/fast", labelled "tracker" and "player", after the existing two. It goes after the `mix_use_path(MixPath::Best)` reset like the others. The header comment should mention the new rule-set comparison. Both rules headers need including, `xm_rules.h` for the type and the player's rules and `xm_tracker_rules.h` for the tracker's.

On edge cases: a path the processor can't run still skips before the rules pointer is touched. A failed load skips before `render` is reached. The rules reference must outlive the render, and the global rule objects do. To check the result, I'd run the benchmark and confirm three registrations per module, "/scalar", "/fast" and "/tracker", plus the "/api" one. The third table should list every module with a sensible ratio. The engine test comparing the two rule sets already pins down that they behave differently, which tells me the tracker render really exercises different code.